The project-migration test file keeps its own private helper that lists the instruction texts of the dialogs the fake dialog service recorded. A second test file is coming, for converting pre-2.0 XML projects, and it needs exactly the same list to check which messages a conversion shows. A second private copy would be a duplicate that could drift from the first. There should be one shared way to get the shown instructions, in order, that any project test can use. The migration tests should keep asserting exactly the same messages they assert today.

Right now the migration test file defines a local `Shown(const FakeDialogs&)` in its file-level helper area, next to `CopyFixture`. It walks `fake.shown` and collects each entry's `instruction` into a QStringList. Three tests compare against that list: the one that migrates older versions, the one where the backup is cancelled, and the one that backs up into a chosen folder. The new XML-import tests need the same thing. They check that only "Unknown object." appears during conversion, and that nothing appears when the converted project is reopened, where they join the list into the failure message.

I'm putting the helper in the shared test-support header as an inline `ShownInstructions`, beside the other inline helpers there such as `ExpectSameFile`. Both test files include that support header already, so that's the natural home. If I left the local `Shown` in place, this file would carry two functions that do the same job. Keeping the old short name in the header would also be too vague for a shared helper. I'm going with the more descriptive name and deleting the local copy outright.

The call sites only change in name. The expected lists stay as they are: the lone backup question, the question followed by "Backup canceled.", and the three-step sequence ending in "Backup complete successfully.". The direct check of `shown[1].content` stays as it is. The order of the texts has to match the order in which the dialogs were shown, because the tests compare whole lists. After the move, the migration suite should pass unchanged. The import suite should compile against the shared helper with no file-local version of its own.